The fast path that reads two whitespace-separated integers from a 32-byte window does more serial work than it needs to. Each token boundary is found from the previous one, so the searches form a dependent chain, and the check that each token opens with a digit or an allowed sign goes back to reading single bytes after the masks are built. I want this validation done entirely from the byte masks, in the scalar, SSE2 and wide classifiers alike. It must accept and reject exactly the same inputs as now, including whether '+' is allowed and how tokens cut off by the window end are handled.

Right now, in the blanks case, the pair reader takes `classes.spaces` from `classify`, treats its complement as token bytes, and ORs bit 63 into the spaces so that every search finds a bit. It then finds `first_start`, `first_end`, `second_start` and `second_end` one after another, each masked by the one before. That is four dependent `lowest_bit` steps. Signs are not classified at all: any byte that is neither a digit nor whitespace is taken as a sign. The reader rejects the window if such a byte comes after another token byte before `second_end`. It then calls `starts_value<kind>` on `p[first_start]` and `p[second_start]` to check that each token really opens with a digit, a '-', or a '+' where the kind allows it. So the final check needs two byte loads that depend on the computed positions, and those positions come at the end of the chain.

I plan to have the classifier report sign bytes directly. `byte_classes` gets a `signs` mask, set only when the kind has blanks: '-' always, and '+' only when `kind & plus`. Then there are three versions to update. The SSE2 path gets one more `_mm_cmpeq_epi8` per half, plus another for '+'. The word path uses `bytes_equal` and `top_bits`. The wide path needs `minus` and `plus` lanes in `wide_constants`, and they must be set up next to the other constants. They also need to go through the empty `asm` that keeps them in registers: `minus` whenever blanks are parsed, `plus` only when plus is allowed too. If other code builds `wide_constants` or relies on its field order, I need to check it.

With that mask, the boundaries no longer depend on each other. Token starts are `tokens & ~(tokens << 1)` and token ends are `spaces & (tokens << 1)`. The first and second of each come from `lowest_bit` of the mask and of the mask with its lowest bit cleared. I also drop the forced bit 63. The spaces mask only covers the window, so the bits past it count as token bytes. A token cut off at the window edge therefore has no end inside the mask, and `second_end` lands at or past `pair_window`, which sends it to the exact path. This depends on `lowest_bit` of zero giving something at least `pair_window` (probably 64) and not being undefined. I have to confirm that before relying on it, since the old forced bit was there to avoid exactly that case.

Validation then becomes a single mask test. `leading_signs` is `classes.signs & token_starts`. Any stop byte inside a token that is not a leading sign, up to and including bit `second_end`, rejects the window; the range is `(uint64_t{2} << second_end) - 1`. Taking bit `second_end` itself is harmless because it is whitespace and not a token byte. The shift cannot overflow because the check `second_end >= pair_window` comes first. This check covers everything `starts_value` did: a letter at the start of a token is a stop that is not a sign, and a '+' when plus is not allowed is never in `signs`. `first_sign` and `second_sign` are then read from `leading_signs` at the two starts.

The case without blanks is left as it is, and the zeros mask is unchanged. I am not adding a separate scalar or wide fallback for signs, because all three classifiers already share the same structure, and keeping them in step is what makes the results match.

Tests should cover windows with these inputs, checking that the result is identical to the exact parser. There should be a lone '-' token, "--5", "5-3" and "+7" both with and without the plus kind, and a letter opening the first or the second token. There should also be leading and trailing whitespace, and a second token that ends exactly at byte 31 or is cut off by the window end. Each of these needs to run through the scalar, SSE2 and wide classifiers.